The settings dialog keeps its file-type check boxes in the order of the picture-type table, but the tab order follows the ranked order. Tab order then works by looking each box up by its object name. The boxes should simply be kept in the order the dialog presents them, with tabbing and the saved settings still matching each box to the right type.

Today CreateTypeBox fills typeCheckBoxes_ by walking PictureTypes, so the array's comment says "in the table's order". SetTabOrder, though, wants the boxes in PictureTypesByRank order. It gets them through TypeCheckBox, which calls findChild by the type's BoxName. That is a name-based lookup that would quietly return null if a name were mistyped. CheckBoxSettings pairs typeCheckBoxes_[i] with PictureTypes[i].Search.

I'll build the boxes by walking PictureTypesByRank instead, so the array is already in the dialog's order. SetTabOrder can then copy typeCheckBoxes_ directly, and TypeCheckBox and its declaration go away. CheckBoxSettings must switch to PictureTypesByRank too, or every box would be bound to the wrong Search member. This assumes PictureTypesByRank has the same size as PictureTypes, since the array is sized by PictureTypes.size(); that probably holds but is worth confirming. A test should check that each type's box drives its own setting and that the tab order runs through the type boxes in rank order, then on to the OK button.